When a report is prepared only as far as its first page, page footers whose expressions depend on the total page count are evaluated before that count is known. A footer such as "[TotalPages# mod (TotalPages# - Page# + 1)]" then fails, most likely by dividing by zero. The preview reports an error and may show a bogus value, even though the expression is valid for the finished report. The early build should report no error for such footers and show no placeholder result. Once all pages are known, every footer should show the correct value, still without errors.

Today the engine can stop after a requested number of pages; the test helper's last argument of 1 seems to ask for that. The resulting PreparedReport then reports Complete() as false. Page footers are filled in as each page is laid out. At that point TotalPages# has no final value, probably zero or the count so far. An expression that is harmless in the finished report, like TotalPages# mod (TotalPages# - Page# + 1), becomes a division by zero on the first page. Its error ends up in Errors(). The memo may also get a default text such as "0", which the user would see before the real count arrives.

The cause is that the first evaluation of a TotalPages#-dependent memo is treated as final even though one of its inputs is not yet known. I can think of two ways to fix it. One is to feed a made-up total during the early pass. That is wrong: it prints misleading numbers, and some expressions would still fail. The better way is to mark memos whose text depends on TotalPages# as provisional. While the count is unknown, their errors are not recorded and their text is not committed. They are evaluated again once the page count is settled, which the engine probably already does for "Pagina %1 din %2"-style footers. Then only errors from that final evaluation count. I need to check how the existing late fill-in of page totals works and route this case through it, rather than adding a second mechanism.

There are edge cases. An error in the final evaluation must still be reported; only the provisional one is dropped. Memos that do not mention TotalPages# must keep reporting errors at once. Page# alone is known during layout, so it should not make a memo provisional. On the first page the provisional footer should be empty or absent, not "0", so that PageTexts(0) has the data row first and no stray "0".

The new test builds a small inline .fr3 with one master band showing numar_f and a footer memo named Rest. It asserts that the partial build is not complete and that the first page text starts with the first row's numar_f. It also asserts there is no "0" on that page and that Errors() is empty. It then reads PageCount(), requires more than two pages, and compares TextsOf("Rest") with restPages % (restPages - p + 1) computed for each page. Finally it checks that Errors() is still empty after the report is finished. This pins both sides: no spurious error early, correct values and no late error once the count is known.

The fixture inserts 400 invoices one by one, and this test now builds a second report over them. I will wrap the inserts in a Transaction on f.dm.db and commit it before Refresh, so the setup stays fast. This does not change what the query returns.